When the glare or fog panel is saved with a number that parses but is out of range, such as brightness outside 0–2, nonlinearity outside 0–1, or a fog dropoff other than 0, 1 or 2, the value is refused and dropped. The world should keep that typed value, while the panel still shows the range message, until a later save succeeds. This keeps both panels consistent about what a refused save leaves behind.

Today `GlarePanel::store` parses each field with `FieldText::decimal` and checks the range of brightness and nonlinearity before assigning them. So an out-of-range brightness or nonlinearity never reaches the `World::Glare` copy, and `refuse` returns with the earlier value still in place. A value that does not parse is also refused before assignment, which is correct and should stay that way. The fog panel's dropoff works the same way with `FieldText::whole`. What I want is that a value which parses is assigned first and range-checked afterwards. I will apply this to brightness, nonlinearity and dropoff, and update the comments so they say the value stays until a later save succeeds.

One subtlety is the `stored` flag that `refuse` consults. For brightness I set `stored = true` before the range check, so a refused brightness now counts as stored, just like any field that was assigned. Nonlinearity comes after brightness and radius, so the flag is already set there. The glare test should now expect nonlinearity to be 1.01 after the last refusal, with brightness at 1.5 and radius at -4.0. The fog test should expect dropoff -1 after its refusals. Then a save with "3" should leave 3 in the world, and the project should still not be saved.